Several test files each carry their own identical copy of the bit-for-bit double comparison helper used to check that scores match exactly. I want one shared definition so the exact-equality rule and its failure message can't drift apart between test suites.

Right now this test file defines SameDouble in its anonymous namespace. It bit-casts both doubles to uint64_t, compares the patterns, and on a mismatch reports "expected X, got Y" at 17 digits of precision. SameResult uses it to compare the score fields of MatchResult. The same function is copied word for word into the normalization/token-sort tests, the tests that use kErrata and kReview flags, and the Jaro-Winkler tests. Only the Jaro one carries a comment explaining why bit patterns are compared.

I'll move the function into a shared header, same_double.hpp, and include it from all four files. That beats a macro or a per-file helper because it keeps the strict bit comparison, which separates -0.0 from 0.0 and treats identical NaN payloads as equal, in one place. The header probably needs its own includes of bit, cstdint, sstream and iomanip, and it needs the function marked inline or kept in an anonymous namespace so that linking several test files doesn't give duplicate symbols. SameResult and the existing call sites stay unchanged, and the current tests should still pass as they are.